The bias-adjusted LM statistic can only be computed in its own walk over the pair table. The other sums over pairs are being merged into a single pass, and LM_adj should join that pass. Its statistic and refusals must stay bit-for-bit identical to the standalone computation.

Today bias_adjusted_lm(weights, pairs) walks the rows of the pair table itself. It adds scale times rho squared for each pair and refuses if any correlation is NaN. Then it scales the sum minus weights.centre by sqrt(2/(n(n-1))) and takes the p-value from erfc. A combined pass over the pairs, which probably lives in pair_sums beside the weighted CD and the power enhancement, cannot reuse this without walking the pairs a second time. I don't want that pass to redo the closing arithmetic itself, and I don't want it to spell out the pair's term on its own. Either one risks producing different bits, for example if the compiler contracts one form into an FMA and leaves the other alone.

So I split the function in two. An inline scaled_square forms every pair's term in one place. A second bias_adjusted_lm overload takes the finished sum, checks weights.available, and does only the last step. The pair walk now calls both, and pair_sums should do the same. The caller owns the NaN refusal, and pair_sums has to give the same reason text. The tests should pin down identical statistic bits from pair_sums and the standalone function, and matching refusal reasons when a correlation is NaN.